Each worker thread in the daemon's pool opens its store connection only when a request first needs one. The first request on every thread pays the cost of connecting. Worker threads should set up their own connection when they start and close it again when they finish. This matters most for stores that keep one database connection per thread.

Today WorkerPool starts plain std::threads, not QThreads. A comment explains that a store may keep a database connection per thread and close it in thread-local destructors, and only joining waits for those. The pool knows nothing about the service, so nothing connects a thread up front. I want each worker, at the top of work(), to ask the service for a connection owned by that thread. It holds the result in a unique_ptr for the whole loop, so it is destroyed on that same thread when work() returns, and joining in stop() still waits for it. That lifetime guarantee replaces the old comment about thread-locals.

Service gets a connectThread() hook with a default that returns null, so services without a store need nothing. The hook must not throw. If the connection fails at startup, the first request on that thread opens it as before. KorvexServer has to pass the service into the pool's constructor. A test should check that connectThread runs once on each worker thread, and that the result is destroyed on that same thread before stop() returns.